When a path reaches a closed tree by another name (a link to it, /proc/self/cwd, a ".." after a link, a new name for a held folder), the check resolves every link, even those inside the tree. A link inside the tree is therefore judged by its target, not refused as the tree's own path through it would be. Both routes should get the same verdict.

Today `File::reachedInTree` asks `FileSystem::reached` for the fully resolved path and then matches it, or an ancestor's identity, against the trees' roots. `PosixFileSystem::reached` follows every link with `realPath` and `readlink`. So a link inside a tree vanishes from the answer, and what the tree's rules see is its target. That target may lie outside any tree, in which case the answer is empty. `reached` also resolved names as the system does, ignoring held folders, unlike every other call.

I'll move the walk into `File`, with the `kMostLinks` bound of 40. It stops following links once it stands on a root, found by name, by held name, or by the identity of root + "/.", which follows a root that is itself a link. From there the link and the rest are kept as written. The filesystem only needs a plain `linkTarget`, which resolves through held folders via `at`, and the forwarding wrapper changes with it. Tests should show that a link inside a tree, reached via a link to the tree, /proc/self/cwd or a ".." after a link, is refused like the direct path. They should also show that `followFinal` still governs a final link up to the tree.